The settings reader accepts a few numbers that the window then cannot use. Something like 1.7976931348623157e308 is within the range of a double, so today it is read as is. The window shows numbers to 15 significant digits, though, which rounds this up to 1.79769313486232E308, and that text is beyond a double. The window can never read its own text back. Such a value, positive or negative, should give its default with no message, as an out-of-range number already does. Separately, saving over a write-protected settings file in a writable folder must be refused and must leave the old file in place.

Today ReadSettings gives a default only for a number that is empty, not in the grammar for this separator, or beyond the range of a double. A value just under the largest double passes all three checks. But the window renders it with 15 significant digits, and that rounding carries it past the largest double. What the user sees, and what gets parsed again, is text that overflows. So after parsing, I also format the value the way the window does and check that the result is still in range. If it is not, the field takes its default. This must apply to negative values too: -1.79769313486232E308 has to fall back as well. A value with fewer digits, such as 1.7976931348623E308, survives the round trip and must be kept exactly. The comment above ReadSettings in the header needs to say this, with the 15-digit example.

The table test in NumbersThatCannotBeReadTakeTheirDefaults should pin all three rows: the full-precision maximum, the negative 15-digit form, and the shorter value that is kept unchanged.

The refused-write test currently makes the file writable and the folder read-only. Saving works by replacing the whole file through a rename. A writable folder would let that rename overwrite a read-only file unless the save checks the file itself. That is the case I want covered at this level: a file that is only readable, in a folder with all permissions, run as an ordinary user because root ignores permission bits. The test should expect the refusal message and check that the old content is unchanged. The read-only-folder variant that this test exercises now probably needs a look to confirm it is still covered elsewhere.